The forms runtime keeps the Qt application as a separately owned object. Beside it sit its own global "current application" pointer and a hand-written destructor that must tear things down in the right order: windows first, then the toolkit. That is duplicate bookkeeping, and it is easy to break. The runtime object should simply be the Qt application, with teardown order guaranteed rather than hand-coded.

Today Application owns a std::unique_ptr<QApplication> in m_toolkit and records itself in a file-local s_current, with an assert against a second instance. Its destructor clears m_forms, resets the toolkit, then nulls the pointer. current() asserts and dereferences s_current, and Run() forwards to QApplication::exec(). Qt already tracks the single application instance, so s_current duplicates it. I plan to derive Application from QApplication. Members are destroyed before bases, so the forms go before the toolkit without a hand-written destructor, and a defaulted one is enough. current() can cast instance(), which holds only if the live Qt application really is an Application. Start probably guarantees that, but it is worth checking.

The constructor then calls setApplicationName, setApplicationVersion and setWindowIcon directly. I drop the isNull guard on the icon, since setting an empty icon should be harmless. The copy operations go too, because QObject already forbids copying. The header changes along with this. A test should check that current() returns the constructed object, that the application name and version are set, and that windows created through Instance are destroyed before the toolkit, so exit does not crash.